LIST and the JSON dump have no declared source for what an object shows of itself. An object's DXF form is already declared once, field by field. Its user-facing properties should come from that same declaration: camelCase names, units (degrees, world or plane points, handles, vectors), readable names for enumeration values, and values that have no DXF code of their own, such as flags packed into a combined code or computed values. This keeps LIST, the dump and DXF from drifting apart. Polylines should also show their kind and their vertices.

Today a DxfField carries a group code, a kind, a version, an optional flag, a default value, and a get and set pair that work in DxfValue. That is enough to write and read DXF. It says nothing about how a person should see the value. A double kept in radians is converted to degrees only for the file. A point may be in the object's own plane. A 70 code packs several flags into one integer. None of this is named. Any LIST or JSON dump would have to restate every class's fields by hand, and those restatements would drift from the DXF map.

I want each field to carry an optional property name and a PropertyUnit. It can also have an optional show function that returns a PropertyValue, for cases where the raw get would mislead: plane points, lists, computed values. It can carry a span of PropertyEnumName for enumerations. A field with no name is simply not shown. For properties that have no DXF code at all, I add a sentinel code, kNoDxfCode = -1, and a dxfShown helper that builds a field with null get and set. The DXF writer and reader still need a look so they skip such fields, probably by testing the code before calling get or set. I keep this in the same struct rather than in a parallel property table. The point is a single declaration, and the existing helpers dxfField and dxfAccessor already know the member's C++ type.

That type knowledge lets me derive the unit instead of asking for it. A new template, dxfUnitOf, maps angle to Angle, OdGeVector3d to Vector, 3d and 2d points to Point, or to PlanePoint when the options say plane, OdDbObjectId to Handle, and anything else to Value. DxfFieldOptions gains `name` and `plane`, so the designated initialisers at call sites stay short. The two builders stop returning a brace list and instead build a DxfField, set name and unit, and return it. dxfNamed covers hand-written fields. dxfEnumeration attaches value names. dxfShownMember reads a Data member and converts it to a PropertyValue: bools stay bools, integers and enums become int64, OdString becomes UTF-8, and anything else passes through. That last branch only compiles for types the variant holds, which is acceptable because a mismatch shows up at compile time.

Edge cases. An enum member goes through static_cast to int64, so the names tables must use the same numbers the enum has. For polylines that means 0 to 3 for 2d types and 0, 1, 8, 16 for vertex types. I also need std::span and the new ObjectProperties header, and `names` defaults to empty. Fields built with aggregate braces elsewhere, like the entity subclass's 67 and 8 entries, still compile, because every added member has a default. But they show nothing until they are named, which is why the entity subclass also gets reworked.

Polylines need a shown "polyline" kind, since their DXF record is POLYLINE for all three kinds. They also show their vertices as records. dxfItemRecords takes the vertex ids and, for each vertex, gives its handle and the properties of its own class, leaving out its entity properties. That avoids repeating layer and colour for every vertex. On the 2d polyline, polyType, closed and linetypeGen are currently decoded from code 70. They become shown members alongside named widths and elevation.

Tests should pin down three things. A 2d polyline should list "polyline" as "2d", its polyType as a named value, and closed as a bool. A field declared with `angle` should report the Angle unit. A field of kNoDxfCode should never appear in written DXF, and its presence must not change how a file reads back.